DCC SEND, RESUME and ACCEPT messages can carry one more trailing field (probably the token that reverse or passive DCC uses), and today it is dropped when offers are handled. Offers should keep and use that field so these transfers can be matched and completed.

The offer handlers on `session::DccOffers` (`OnSendOffer`, `OnResume`, `OnAccept`) take the peer, port, file name and announced size (`OnSendOffer` also takes the ip). Nothing after that reaches them. I am giving each handler a trailing string argument, probably the token, so an offer and its resume or accept can be tied together. The parser that builds these calls and the other call sites still need a look, since every one of them must pass the new argument.

This fuzz harness calls all three handlers, so it has to follow the new signatures. I pass an empty string, which should mean "no token" and keep the harness on the same path it used before. The check after `queue.pump()` stays as it is: if `offers.Downloads()` is not empty, it aborts. A separate test should cover a non-empty token on a resume and an accept, and show that an empty token behaves as it did before.